A column filled down with the same formula, often one function call over cell references, is evaluated through the general step loop, which does more work per cell than such a formula needs. There is a second cost: two formulas used in turn whose recent-lookup places pair up keep pushing each other out of the recent cache. Filled-down evaluation should be faster, and alternating formulas should both stay found quickly.

Today a kept formula carries its tokens, its steps and a constant. Every evaluation with steps that is not a constant or a numeric program goes through ReplayProgram's step loop, even when the steps are nothing more than operands followed by one call. FindRecent looks in one place, chosen by column, length and first word. When the formula is found elsewhere, FindKeptElsewhere moves the occupant of its own place to the paired place every time. So two formulas met in turn, whose own places form a pair, keep evicting each other. I plan to record on ScannedFormula, at scan time, whether the steps are one call over operands (DescribeOneCall). I also store the argument descriptions, their count, and the function id, so evaluation can run a short dedicated loop gated by callShortcuts. The descriptions live after the steps in the same allocation. An alignment assertion should guard that, since the steps begin on a token's alignment and are four bytes each.

For the recent cache I add one bit per pair that says which slot was found or filled last. The displaced formula moves to the other slot only when it was the one used last. A hit in the paired slot updates the bit. A hit in the own slot via FindRecent leaves it alone, because the bit is a hint. I mark FindRecent always_inline because the filled-down path amounts to little more than that call. Tests should check that results are the same with callShortcuts on and off, and that two alternating formulas both remain recent.